The profiler tool has no way to show, superstep by superstep, which tile held up each (phase, epoch) and how long the other tiles spent waiting on it. Today I have to group samples by hand with query and reason out the imbalance myself. I want a `phases` subcommand. It should take one report, or every shard of a split one, and accept the same filters, time window and `--threads` that query takes. It should print in table, JSON or CSV, list the worst phases first, and let me cap how many rows it prints. This matters because the time lost to synchronization is the first thing to look at when tuning.

Right now the command table lists query, diff, trace, export, report, generate, convert and split. The Options variant has no alternative for a phases analysis. An unknown or misspelled subcommand gets an error that names exactly that list, and a mistyped "qeury" also gets a "did you mean query?" hint. The test of those messages hard-codes the list, so adding a command changes the expected strings.

I want phases to sit right after diff in the table, because it belongs with query and diff: they analyse reports, while the others write or transform them. The two usage-error rows therefore now expect "query, diff, phases, trace, export, report, generate, convert, split". The test only checks the parser's behaviour. Keeping the list in order matters because users read it.

For the options I am reusing the pieces the code already offers instead of making phases a mode of query. Query's grouping, sorting, sample listing and metadata keys don't fit. A superstep is fixed as (phase, epoch), so a --group-by or --sort-by would promise something phases can't do. So PhasesLine calls add_reports, add_selection_options with kThreads, and add_printing_options, and then declares its own --limit. The only thing finish() validates is check_printing. The comment above NewCommandsTakeTheQueryFiltersExactly now names phases next to trace, diff and export. I extend that test so the shared filter list, plus --concatenate, parses into a selection equal to query's with concatenate set to true. Because it reads the same code path, one command line should mean the same thing in every command.

Unset and zero have to mean different things for --limit, which is why it is an optional<size_t>. When it is unset, the table shows kDefaultPhaseRows (20) rows while JSON and CSV give every row, since scripts read them whole. A value of 0 means all rows. The new PhasesOwnOptions test checks that a bare "phases r.json" leaves the limit as nullopt and the printing and query at their defaults. It also checks that "--limit 0" comes through as 0 and is not collapsed to unset. The same test covers two shard paths, --format=csv, --threads 3 and --timings, so it shows that several reports are accepted and that printing and threads reach the right fields.

For the error cases I want the test to pin down that the excluded options really are rejected, by checking for "unknown option '--group-by' for phases", and likewise for --sort-by, --sample-limit and --metadata-key. A missing report must still produce "REPORT is required". The printing check must still reject --wide when the format is not table. A bad format value must be reported as "--format: expected one of". The any_count transform must refuse a negative limit with an error that starts "--limit:". Passing --limit twice must produce "given more than once", which probably comes from the shared option setup and should be confirmed. Each row matches on a substring of the message so the test doesn't depend on exact wording past the prefix.

The other changes are the PhasesCommand struct and the new variant alternative, a run_command overload that forwards to run_phases, and the help footer that explains sync and imbalance waiting. The analysis in phases.h is a separate piece and needs its own tests. This file only covers parsing.